Every run that loads the cached crosswalk (FILTER+) rows rebuilds the crosswalk's index and the rows' plans, even though the rows are shared and unchanged between runs. That derived state should be built once and reused alongside the kept rows, so that runs after the first are not paying for it again.

Today CrosswalkFile holds only the word and the parsed rows. LoadFilter hands the run a shared_ptr to the rows, aliased on the file, through Tfiltergrid.Assign. The comment there says marking a row gives the run its own copy. Anything derived from the rows, such as the crosswalk index and per-row plans, probably lives on the run side, so it is rebuilt for every run even though the file outlives runs. The natural fix is to keep that derived state next to the rows it describes: a shared TableLookups owned by CrosswalkFile and passed to Assign together with the rows.

I attach it to the file rather than to RunState or a global cache because the file's lifetime already matches the rows'. When a re-parse replaces the file, the lookups go with it and cannot outlive or mismatch their rows. Assign needs a new overload or parameter that accepts the lookups. It must also drop or detach them when a mark triggers the copy-on-write, so a run never reads a stale index against its private rows. Tests should pin two things: a second load reuses the same lookups object, and after a header commit copies the rows, the run's lookups no longer reflect the shared ones.